Each database dialect spells out its own version of a few SQL fragments that are written the same way for SQLite and PostgreSQL: an integer column, an insert that skips a row whose key already exists, and a query cut to its first row. Every engine has to repeat these, and the copies can drift apart. These shared forms should be written once and used by every engine unless an engine needs something different. The SQL produced must stay exactly the same, so existing files and servers keep working as they do now.

Today DbDialect declares integerColumn, insertUnlessPresent and firstRowOnly as pure virtual, and SqliteDialect gives them bodies. integerColumn appends " INTEGER NOT NULL" or " INTEGER" to the column name. insertUnlessPresent takes insertRow(table, columns) and adds " ON CONFLICT" with conflictTarget(keyColumns) and " DO NOTHING". firstRowOnly adds " LIMIT 1". PostgreSQL accepts all three forms, so the PostgreSQL dialect probably carries the same text. The duplication exists only because the base class requires every engine to implement them.

I will make these three methods plain virtuals with bodies in DbDialect and drop the SQLite overrides from its declaration and source. An engine can still override them if it ever needs to. The header comment will say that a method with a body in the base is shared by the engines. The base bodies call insertRow and conflictTarget, so I have to check that both work from DbDialect. If conflictTarget is a free helper further up in this file, or a base member, it will do. If it belongs only to SqliteDialect, it has to move too. The PostgreSQL dialect's declarations and bodies for these methods probably need removing as well; I will look at them and keep any override that really differs. Along the same lines, the server error text can ask postgresDialect().isBusyError instead of holding its own list of busy SQLSTATE codes, so that list lives in one place.

Tests should check that both dialects still produce exactly the old strings. That covers an integer column with and without NOT NULL, and an insert-unless-present both with named key columns and with none, where the target from conflictTarget is empty. It also covers a select with " LIMIT 1" appended.